Choosing File > Close while the servo window is the active window has to behave like closing that window directly. The servo window and its read-out window should both go, and the program should no longer record the servo window as open. If any of that is left behind, the program's state no longer matches the screen.

The menu bar's FileClose action probably works on whatever window is active, and the servo window brings a companion read-out window with it. Closing the servo window therefore has to take the read-out window down too and clear Common::G().ServoWinOpen. I want a harness test that reaches this through the real menu path, MenuBar1::Get()->Dispatch("FileClose"), rather than calling close() directly. That way it exercises the same route a user takes.

The test first opens the read-out window with ServoReturnWin::Get(), then makes h.win active. Activation can lag, so it waits with QTRY_COMPARE before dispatching. Closing may go through deleteLater, so I flush DeferredDelete events before checking that ServoWin::IfOpen() is null. The read-out window may be hidden rather than destroyed, so the test accepts either that it is gone or that it is no longer visible. The last check is that the open flag is false.